The number-formatting tests describe their expected rows as coming from a vaguely named reference, so a reader cannot tell what produced them. The comments should say plainly that the FormatFloat, FormatCurr, FloatToStr and StrToFloat rows are the Windows platform's results. That is what the project's compatibility target is, and other files are being reworded the same way.

The file header says each row is the output of that vaguely named source, except where the reference re-implementation that produced the tables is known to differ. It names the same source again in the comment on the eight-pattern example grid of four values, and in the 18-digit expansion test, where exact ties round to even as that source's x87 store did. No test logic depends on this wording; the QCOMPARE calls and the rows stay as they are. So I am only rewording comments, and I must state the target exactly: the Windows platform's routines, or the Windows version's result.

I keep "reference re-implementation" unchanged, because it means the tool the tables were made with, not the platform being matched. Folding the two together would blur why a few rows were corrected by hand. The longer header lines need rewrapping so they stay within the file's line width. The same rewording probably belongs in the floatformat header, the format-settings header, the date-time tests and the report-file tests so that the terminology matches everywhere. I still need to check which of those are already done. No new test is needed; the existing ones must simply build and pass unchanged.